The little-endian 32-bit reader lives inside the glint record header. Code outside the glinter, such as the sound source, has to reach into glinter internals just to decode a byte word. Byte decoding should come from a shared general utility so any module can use it without depending on glint record internals.

The record header defines an inline read_le32 next to record_of and state_of. This file calls it in announced_bytes. That function returns 0 for chunks shorter than 4 bytes and returns size minus 4 for uncompressed chunks. For compressed chunks it reads the word at offset 4 when at least 8 bytes are present. The chunk locator uses the same helper, and so does the sound source through glint::glinter::read_le32. That last use ties a sound module to a glinter header for a generic byte operation.

I am moving the helper into util/bytes.h as util::le32 and deleting it from the record header, so every caller has to switch. That means this file, the chunk locator and the sound source. I may also need to grep for other callers. The guards around each call stay as they are. Tests should pin down that le32 assembles bytes in little-endian order with the high byte fully set. They should also check that announced_bytes gives the same results at sizes 3, 4, 7 and 8.